Loading a trace into SQL produces one row per event in `events` and per-type event tables, but nothing about the timeline. Spans and counters, and which events count as failures under the timeline rules in docs/timeline.md, have to be rebuilt in every query or by another tool. A load should also fill span and counter tables for each file and mark each event row as a failure or not. Then timeline questions can be answered with plain SQL over the same database.

Right now `load_trace` opens a file on the sink and walks the events, polling for interrupts every `kPollEvents`. On the first decoded record of each name it asks the sink for that name's table, caching the answer in `name_info::slot`, then writes the record row and the events row. I want a timeline mapper to run over the same walk: begin it after `begin_file`, feed it every event with its seq and failure flag before the events row goes out, and finish it before `end_file` so that open spans are closed and written while the file is still open. Any error from it goes through the same `fail()` path. The mapper probably keeps its own per-name state in `slot`, which the command also uses. So the load's table cache needs its own field, `table_slot`, with the same SIZE_MAX default, and the `kNotAsked` comment has to follow it.

Elsewhere, the derived tables have to be registered. `table_set::taken` must refuse their names, the SQLite DDL must create them as rowid tables keyed by file_id, and `events` gains a nullable `failure` column. Tests should check that both the table rows and the timeline rows come out right when a name appears several times, that undecoded events still reach the timeline, and that an interrupted load writes no partial timeline.